The thirteen main-window panels and the globals that hold them are listed in several places: the loader, the UI-file test, and the main-window test teardown. These copies can drift apart. We want a single definition so that adding or renaming a panel needs only one edit.

Today the test fixture's Stop loops over a hand-written list of thirteen wxPanel** globals, from g_dialogPanel to g_cameraPanel, and sets each one to nullptr. The loader holds its own name-to-global table, and MainWindowPanelNames keeps a third list that has names only. If a panel is added to one list and not to Stop, a stale pointer to a destroyed panel survives into the next test. I am turning the shared accessor into MainWindowPanels, which returns name and global pairs. Both the loader and Stop then walk that list. Keeping only a names list would not work, because Stop needs the addresses of the globals, not the names.

Stop now includes app/UiControls.h to get MainWindowPanels. It also includes panels/CreatePanel.h, since other files are being moved onto that header. The reset has to cover exactly the globals that loading sets. The existing UI-file test already checks for 13 unique names, and a check that every global is nullptr after Stop would be worth adding.